Clicking a drive row to open, format or eject a USB stick can freeze the whole window. Before acting, the window asks UDisks2 for the drives and checks the mount point, and it waits for both. A stick that was just pulled, or one whose file system has stopped answering, can therefore hang the interface. The drive commands should react at once. A stick that is clearly gone, or that now has another device at its mount point, should still be reported as gone. A stick that is merely slow should not block anything, and UDisks2 or the file manager gets the final say.

Today, Open, Format and Eject each start with StillThere(list, drives). That call checks the row's drive against the drives as they are now, and it probably does this by asking UDisks2 and looking at the mount point, then waits for the answer. After the format dialog closes, Format calls ShowDrivesNow: on the list alone if nothing was formatted, on every list that shows drives otherwise. Each of these waits on the bus or on the file system on the GUI thread. A dead stick turns one click into a frozen window.

I am moving the drive list to a DriveWatcher that the controller owns from construction. The rows are checked against what was last heard through StillListed, and nothing on the bus is awaited. A pulled stick stays listed until UDisks2's word of its removal arrives, but its mount point shows the truth at once. So for Open and Format I add StillMountedThere. It first calls StillListed, then LookAtMount on drive.mountPoint, bounded by a short kClickLookMs. The drive counts as there in two cases: the look did not answer within the bound, or it answered with a non-zero device that matches drive.mountDevice (or mountDevice is unknown, meaning zero). Otherwise I call SayGone and return false. An answer of device zero means nothing is mounted there, so the drive is gone. A slow stick is taken as listed, and the file manager or the format itself reports any failure. I pass answering as true for Open and false for Format and Eject. I still need to check that this matches what StillListed does with that flag. Eject skips the mount look because EjectRun asks UDisks2 itself with bounded calls.

I considered keeping a synchronous check with a timeout around the bus call. That still stalls the window for the whole timeout, and a row from the watcher is already the best current knowledge. After the format dialog I replace the two ShowDrivesNow branches with a single watcher_->Refresh(). A new file system means a new device at the mount point, and drives may have come or gone while the dialog was open either way. The rows then follow whatever the watcher reports, with no waiting. The header must declare StillListed and StillMountedThere and drop StillThere. The dialog's own UDisks2 questions and its last check before formatting must not block either.

Tests should cover these cases. Opening a row whose mount point is empty, or now holds a different device, says the drive is gone and opens nothing. A mount point that never answers returns within the bound and still opens. Formatting refreshes the watcher whatever the dialog's result. Eject and Format stay refused while a copy runs.